When messages pile up in the MES outbox, the only way to see what is waiting is a count or a status line. An operator can't tell which units are stuck or whether they passed or failed. The MES command-line program should be able to list the waiting entries, oldest first, so someone can check the backlog before it is sent or cleared. For each entry it should show the id, serial number and result, and it should end with a total. It must fail cleanly when the outbox file doesn't exist, and it must not choke on an entry it can't parse.

Today the outbox offers Add, Count and After(id, limit) to read entries in order, and there is status text that reports how many wait and why. Nothing prints the individual entries. I'm adding a "list" subcommand to the existing MES program rather than a separate tool. It opens the outbox (the default kMesOutboxFileName in the working directory, or a path given as the next argument) and walks the entries in id order. Each line is tab-separated: the entry id, the stored uniqueId, then the serial number and result pulled from the stored CFX JSON. The output ends with "N waiting". The result should read the way the message states it, which is why a FAIL verdict shows up as "Failed". If the JSON doesn't parse or lacks those fields, both columns print "?" instead of aborting. A missing database file must give a non-zero exit rather than quietly creating an empty outbox.

The test needs to run the real binary, so it uses the ChildProcess helper and RURIZUDA_MES_PROGRAM. It seeds the outbox with one genuine UnitsTestedMessage from UnitsTestedMessage and MakeUniqueId, plus one junk entry. Then it checks the exact tab layout for both rows, that the junk row comes second with "?" placeholders, the trailing "2 waiting" count, and a non-zero exit for "missing.db". I should confirm that RunProgram runs in the temp dir's working directory, so the default path resolves to the same file.